When drawing a chart printout fails partway, the print job it began is never ended. The printer stays busy, so later printouts cannot start. A failure while printing should still end the job and leave the printer ready for the next printout, with the original error still reported.

Today PrintChartPage calls printer.BeginDoc(), draws the header and then the body, and calls printer.EndDoc() only on the normal path. If the body callback throws, EndDoc is skipped and the printer is left with a job open. PrintResultsTable has the same BeginDoc/EndDoc pairing around each page. PrinterTextStream already deals with this: its destructor ends a job left open, swallows any error from EndDoc, and keeps the first failure as the one reported. Rather than copy that try/catch into each caller, I'm moving it into a small RAII job object in the printer header. It begins the job when constructed, sends it on End(), and ends it quietly in the destructor if it is still open.

PrintChartPage and PrintResultsTable will use that object. PrinterTextStream will hold one in an optional, which replaces its open_ flag and its own destructor. End() clears the open state before calling EndDoc, so an EndDoc that throws is not retried. The test uses a RecordingPrinter with a body that throws. It checks that the exception propagates, that Printing() is false afterwards, and that a second printout runs, giving two ended jobs in total.